Exact lookups (MATCH with 0, VLOOKUP with FALSE) over a line that contains the lookup's own cell already get the tallied path. That path evaluates the line's pending formulas once per recalculation, in scan order. Ordered lookups (MATCH with 1 or -1 or no match type, VLOOKUP with TRUE or no flag) over such a line still rescan it at every formula. With thousands of them down a column this is slow and nests deeply. Ordered lookups should get the same treatment and give exactly the results a plain scan gives.

Today `first_match_in_line` keeps a `LineTally` per span, orientation and key. The tally holds a set `matches` of positions whose final value equals the key, plus the pending formulas in line order with a union-find `next` to skip cells already passed. `note_finished` adds a position to `matches` when a waiting cell finishes with a value equal to the key. The lookup then evaluates pending cells in order until it reaches the first match. Everything depends on one predicate, `lookup_values_equal(value, key)`. That predicate is only the "equal" case of a more general question: does this value end the scan?

An ordered scan works the same way, only with a different stopping test. Ascending MATCH stops at the first value that is not at most the key and answers the position before it. Descending MATCH stops at the first value that is not at least the key. So I want a stop kind stored on the tally, with three values: equal to key, above key, below key. A `stops_at` member on `LineTally` switches on that kind, using `lookup_values_equal` and `lookup_value_le`. I rename `matches` to `stops` and `first_match_in_line` to `first_stop_in_line`, which takes the stop kind. The header enum lives on `EvalContext` so callers can name it, and that means the tally header must include the eval context header.

I considered a separate tally type for ordered lookups. It would duplicate the walk, the budget accounting and the `note_finished` wiring. A single predicate keeps one code path and one set of waits.

Three things need care. The early bail-out checked whether the key equals `#CYCLE!`. The general condition is whether a cell in progress, which reads as `#CYCLE!`, would itself end the scan. Under an ordered stop that depends on how `lookup_value_le` orders errors against the key. I build the probe tally first, so I ask the predicate rather than re-deriving the rule. That probe then becomes the stored tally, so the key and stop kind are set in one place. Second, lookup of an existing tally by span must also compare `stop`. An exact and an ordered lookup of the same key on the same line must not share a tally. They still count toward `kMaxKeys` together, which seems fine. Third, the non-reflexive key check (`!(key == key)`) stays.

The callers in MATCH and VLOOKUP need a look. They must pass the right stop kind for match types 0, 1, -1 and omitted, and for VLOOKUP's TRUE, FALSE and omitted. When the stop is ordered, they turn the found position into the answer: the position before the stop, or the last cell with input when nothing stops the scan. Empty trailing cells and what counts as "the last" must match the scan's rule exactly. For a whole column that is row 1048576.

Tests should pin down a few things. Self-reading ordered MATCH over a whole column should give each formula the next formula's position, and the innermost one the last row. Ordered VLOOKUP reading column B should yield empty. The randomized comparison against a plain walk should cover every match and VLOOKUP kind. The deep-nesting test should mix ordered ascending and descending lookups in a second column, past the stack budget, and still agree with the walk.